Several shell tests build their input by loading the sample job workbook with openpyxl, changing a few cells, and saving a copy. Each one spells out the same Python load-and-save script with the sample path. That repetition makes the tests noisy and lets the copies drift apart. Each test should state only the edits that are particular to it.

Today the quantity-entry test calls runPython with a full script. The script imports sys and openpyxl, loads sys.argv[1], creates a '数量表' sheet, appends two rows and saves to sys.argv[2]. The test passes FX_SOURCE_DIR's samples/sample-job.xlsx and the job path as arguments. The same boilerplate appears in the page-without-window-number test and in the changedSample helper, which adds ws = wb['1#楼']. I want one shared helper beside writeXlsxWithOpenpyxl, changedSampleJob(path, statements). It wraps the statements with the load prefix and the save suffix and fixes the sample as its source.

I keep sheet selection out of the helper, because this test creates a new sheet rather than editing 1#楼. Each caller therefore writes its own ws line. The helper appends a newline before the save line, so the statements need no trailing newline. The resulting script stays equivalent to what this test runs now. The test still asserts status 0 and prints stderr on failure.